When a template line has text, then blanks, then a block reference, extended mode writes those blanks to the page straight away. If the block's output starts with a man request, the request goes on a new line, and the blanks are left as trailing whitespace on the template's line. The wanted result is that the blanks appear before the block's text only when that text continues the same line, and are dropped when the block opens with a request. Default mode's output should stay as it is.

Right now the template expander writes every byte of template text up to a reference, blanks included, and only then calls the block translator. The translator is the only place that knows whether the block's first output is text on the current line or a request that starts a new line. So the expander can't decide about the blanks by itself. My plan is for the expander, in extended mode only (when translate_value is set), to trim trailing spaces and tabs off the text before a reference. It keeps them whole when the run is entirely blank or begins right after a newline, because a reference alone on its line should behave as before. The trimmed blanks go to the translator. If no block is found, or the translator returns false, the expander writes the blanks itself, so nothing is lost.

On this side, extended_translate_block and translate_composed take the blanks and give them to man_writer through hold_blanks before converting. The writer, elsewhere, decides whether to emit them before the first text or drop them at a request. The block_translator type, translate_default (which ignores them), the header, and the captured conversion path (which passes empty blanks) all change to match. Tests should cover: text, blank, then a block that starts with a request (no trailing space); the same with a block that starts with plain text (space kept); an empty block (blanks still written); and default mode unchanged.